When the host cannot write an output, the reason it gives is often wrong or vague. It guesses from the file's state and even probes with a test write, which can leave traces. Worse, an output may land on its own input: a processed run over its method, or a picture over a data file. Reasons should come from the actual failure, and such collisions should be refused up front.

Today WhyNotWritten takes only a path. It checks the folder and file attributes, then opens the file with CreateFileA and deletes it again if it did not exist before. So finding the reason writes to the disk, and a failed write that this probe survives is reported as "the disk may be full". The real cause is the error of the write that failed, which the callers still hold. I am giving WhyNotWritten a DWORD error that callers read with GetLastError right after the failing call. It answers disk full, name too long and sharing or lock violations first. After that come the attribute checks, a name-length test, and the store's last write error. It never opens anything.

The header now needs win_types.h for DWORD. Every caller has to capture the error before any other call can reset it. I am also adding SameFile, which compares full paths without case, their host forms, and file id plus volume. It lets MakeSample refuse "x.mth processed" and lets the overlay demo refuse a picture that would replace an input. Tests should cover the error mapping and case-differing or linked names.